The web build can update one controller at a time through the normal session, but it cannot be used as a station. In a station, a page keeps flashing whatever granted controllers are plugged in, one after another, and keeps a running tally. The page needs a way to tell the module which granted controllers are present right now. It needs to ask how many are waiting, and to run the next one with a chosen package. For each unit it needs back the family, the version before and after, the outcome, a message, and the updated/up-to-date/failed/refused counters. Only then can an operator's screen show progress per unit.

Right now the exported C surface covers creating the app, running a session, inspecting packages and listing supported controllers. It has nothing for station work. The app owns a backend, a clock and a UI. A station object has to be built from those same three, so the app has to create it after NewSession, hand it a progress callback into m_Ui.SetProgress, and return it through an accessor. Teardown needs care: the station should be reset before the session and the rest of the members in the destructor, because it holds references to the backend and clock. RequestStop also has to reach the station as well as the session. Otherwise a stop from the page would leave a running unit untouched.

For the exports, I keep the JS boundary flat. Reconcile takes a pointer to int32 triples of id, vendor id and product id, plus a count. I narrow the vendor and product ids to uint16 and build the list the station expects, which matches how the page can pass an Int32Array through the heap. Reconcile and the queue count never suspend. Only run-next does, since it flashes. Run-next returns a JSON record, or the empty string once nothing is queued, so the page loop can stop without a separate check.

I build the JSON by hand, the same way the inspect code does. That code's quoting helper is file-local under the name Quoted, so I rename it to JsonQuoted, move it out of the anonymous namespace and declare it in the inspect header, rather than writing a second escaper. Its callers inside the inspect file change to the new name. The family and version text come from the unit-line helpers. For the outcome I call the OutcomeName overload that takes a UnitOutcome rather than this file's UpdateOutcome one, written with an explicit global qualifier. That assumes UnitRecord's outcome, a UnitOutcome, has its own overload, and I still need to check that overload resolution picks the right one. The message stays empty for an Updated unit and comes from UnitMessage for every other outcome.

Tests should check that the record keys appear in the documented order. They should check that the counters object carries all four fields, that a message with quotes is escaped, and that run-next returns "" on an empty queue. Another test should confirm that reconcile with count zero leaves nothing queued, and that stopping the app also stops a station run.